A patch archive download fails whenever the server sends even one byte more than the catalogue announced. The transfer is cut off while it arrives, and a kept partial file longer than announced is thrown away. The size check itself only needs at least the announced bytes. Somewhat larger archives should be accepted, while a server that keeps sending without end must still be stopped.

Today DownloadPatch passes the announced size straight to Download as the byte limit. It also empties a kept file as soon as GetSize() exceeds announced. So the announced size works as a hard ceiling, while the later check only wants "at least". I want a bound with slack instead: twice the announced size, and at least 1 MiB above it, with 0 meaning no bound when nothing was announced. I'll put that in one free function, ArchiveSizeCap, declared in the header so tests can reason about it. Both the kept-file check and the transfer limit use it, so the two can't drift apart. I could allow a fixed margin only, but that scales badly for large archives. If announced plus slack would overflow uint64, it returns 0, meaning unbounded. The header comment and the log text need updating too.

The test should pin down several cases. Using a 3 MiB archive makes the proportional slack the one that matters rather than the 1 MiB floor. The exact size and one byte or half the size extra all install. One byte short still fails. An announcement 1000 bytes of a 3 MiB file is still refused mid-transfer with "Unable to download patch file: " plus the URL.